A descaling schedule whose start time was never set currently compares as different from one whose start time is explicitly midnight. The two mean the same schedule and should compare equal. Only a start time that is actually different, such as a minute past midnight, should make two descalings unequal.

The equality test treats an explicit midnight start as a real difference from a default-constructed Descaling. A "midnight" row in the change table says that an unset start time is not midnight. So the comparison probably checks QTime directly, and an invalid QTime is not equal to QTime(0, 0). That distinction is not useful for a schedule. A start time that was never set should behave as midnight. I want startTime compared by its milliseconds of the day. msecsSinceStartOfDay() is probably 0 for an invalid QTime, so unset and midnight come out the same. The operator== in the descaling type needs that change. The variant round-trip most likely does not depend on it, but it still needs a look.

The "midnight" row has to come out of the table, because that change no longer makes two descalings differ. In its place I'll add a dedicated test. It first checks that the default startTime really is invalid. It then checks that == holds and != does not between unset and midnight. Finally it checks that 00:01 still counts as different, so the comparison is not simply ignoring startTime.